The machine-readable output of the info command should be dependable JSON for any disk a script might point it at. The keys must stay in their documented order, and empty parent or child lists must still come out as empty arrays. A disk whose path is not valid UTF-8 must still print, not fail. The compression ratio should be short and readable: a few significant digits, plain 0 for an empty disk, and null when it is not a finite number. The output should also be indented and end with a newline, so it reads well in a terminal and pipes cleanly.

At present the JSON branch of CInfoCommand::run streams through CJsonWriter. It opens an object and writes each key and value in turn, including the disk, the versions, the sizes, the compressor, cipher and digest IDs, the key salt as hex, the parents and children arrays, and the stored counts, ratio and stray file count. It then fputs the writer's text to stdout. The writer is a hand-rolled serializer. I still need to check exactly how it handles a double that is NaN or infinite, how it escapes strings that are not valid UTF-8, and whether its text ends with a newline. Those are the cases I want settled, and I would rather not keep patching a private writer to cover them.

I want to build the document with nlohmann's JSON library. The plain json type sorts its keys, which would scramble the documented order, so I use ordered_json. It keeps insertion order, and I assign the keys in the same sequence as today. Parents and children are set to explicit empty arrays before the loops push into them. Otherwise a disk with no parents would get null, or lose the key, instead of []. The child key becomes null when there are no children and the first child's shown location when there are some, the same as the writer's branch.

The ratio needs its own handling. nlohmann prints a double with full round-trip precision, up to 17 digits, which is noise for a compression ratio. It also prints a whole double with a fractional part, so an empty disk would read 0.0. My plan is a small helper in the anonymous namespace beside hex. If the value is not finite, it returns null, since JSON has no NaN or Infinity. Otherwise it formats the value with %.6g into a small buffer and parses it back with strtod to get the rounded double. If that rounded value equals its trunc and its magnitude is below 1e15, it returns an int64, so 0 stays 0. The bound keeps the cast well inside the range where a double still holds every integer exactly. Anything else returns the rounded double.

Strings need care too. show() returns paths as std::string, and a filesystem path need not be UTF-8. nlohmann's dump throws a type_error on invalid UTF-8 by default, which would turn a harmless info call into a failure. So I call dump with error_handler_t::replace, which turns bad bytes into U+FFFD. I indent by 2 with spaces, leave ensure_ascii off so valid non-ASCII text stays readable, and append "\n" myself.

At the top of this file, the CJsonWriter include goes away and I add <cmath>, <cstdlib> and the nlohmann header. Someone still needs to check whether other commands use CJsonWriter before anyone thinks of deleting it, and whether the build already provides nlohmann_json to this target. The integer fields keep their types: version numbers, sizes, flecks, key_iterations, stored counts, and stray_files, which stays cast to int64.

Tests should pin down the exact key order on a freshly created disk, with parents and children as [] and child as null. The ratio cases are 0 for a disk with no flecks, a non-integer ratio cut to six significant digits, and null for a non-finite value. A location containing invalid UTF-8 should produce output containing U+FFFD with a zero exit code. The output should end with a single newline and parse as valid JSON.